The update prompt's state and actions live inside RootTasks, the object that runs the application-wide background loops. That class already does a lot: sync, presence, upkeep, listening history, activation handling and update checks. Showing, titling, postponing and installing an update release is a separate concern that does not need the task loops. It should stand on its own over the update store, so it can be used and tested without the rest of RootTasks. The behaviour must stay exactly the same: same title and message, any way of closing postpones that release, and install still downloads.

Today RootTasks exposes updatePromptShown, updatePromptTitle and updatePromptMessage as properties, plus postponeUpdate and installUpdate as invokables. It relays UpdateStore's shouldPromptChanged and latestChanged into its own updatePromptChanged signal. All of these only read from or call m_stores.updates. shouldPrompt drives shown. Setting shown to false, postponing and installing all call dismissPrompt. The message formats latest()->version() into the Spanish sentence, and installUpdate closes the prompt first and then awaits downloadLatest through a private download coroutine. None of this touches the loops, so it is cohesion to move it out, not a fix.

I'm moving it into a small UpdatePrompt object built over an UpdateStore reference. It gets shown/setShown, title, message, postpone, install and a changed signal wired to the same two store signals. RootTasks loses the three properties, the two invokables, the signal, the constructor connects and download(). Its header comment should now say that the prompt is UpdatePrompt. Putting the prompt on UpdateStore itself is the other obvious option. I don't take it because the title and message strings are view text and don't belong in the store. Anything in QML that binds to root tasks' updatePrompt* names probably needs to move to the new object, and the registration or context property needs a look.

The RootTasks test keeps its shape but drives an UpdatePrompt made from *m_updates. It checks the initial state and the fixed title. It checks that changed fires once start() triggers the background check, and that "vV2.1.0v" loses its v/V characters at both ends in the message. Setting shown to true must be a no-op. Each close path (postpone, setShown(false), install) must hide the prompt and store "2.1.0" under dismissedKey. Install must issue a download. A failed install leaves a message but must not bring the prompt back. The other paths must make no download request.